The stage currently keeps a pending input code: whatever key or click cut the last wait short stays stored on the stage until someone reads and clears it. Every film, pause and construction therefore changes shared state, and callers have to remember to inspect and reset that field. This is easy to get wrong and forces a mutable stage everywhere. I want the input that ends a wait to be passed back explicitly by each wait, film and construction, so callers can act on it directly. The stage should then be able to serve pauses through a read-only reference.

Right now `Stage` has a public `input` member. `Pause()` writes `Wait(settings_->stepMs)` into it, and `PauseIfQuiet()` only pauses while it is 0. Films such as FilmTangents and FilmMidline check `stage.input == 0` before going on to the next animated part. Writing that field in `Pause()` is the only reason these functions take `Stage&` and not `const Stage&`. The value is hidden state that moves from one callee to whatever reads it next. A caller that forgets to clear it carries a stale code into a later step and silently skips that step's waits.

My plan is to remove the field and have the code flow through return values. `Pause()` returns the code from `Wait`. `PauseIfQuiet(code)` returns `code` if it is nonzero and otherwise pauses. `ShowAndPause()` returns what the pause returned. I also add `WaitIfQuiet(code, ms)` for the same skip logic with a custom duration. All of these become const. For constructions that produce a figure, I return the figure together with its input code in a small `Shown<Figure>` template, where the input defaults to 0. The MakeLine and MakeCircle dispatchers then return `Shown<Line>`/`Shown<Circle>`, and animations like AnimateDrawRightAngle expose `.input`. I could have kept the field and just cleared it more carefully, but that leaves the coupling in place. An out-parameter would work too, but it reads worse than a returned value.

Every Pace and Film function has to thread a local `code` through. It should use `PauseIfQuiet(code)` for later waits and guard the following film with `if (code == 0)`. This keeps the old rule that once an input cuts a step short, its remaining waits are skipped. Anything that used to read `stage.input`, including the engine and the C wrappers, probably needs updating and still needs a look. Tests should pin down that a code returned by the first pause comes back out unchanged from the final PauseIfQuiet, with no further Wait called. They should also pin down that 0 from every wait yields 0 overall.